Enumerating feature combinations spends most of its time in the inner step that sums customers over all segments for each value of the fastest-moving feature. The current shortcut avoids that full pass only when every segment's share is certain to stay between 0 and 1. In real polls one or two segments usually sit near a bound, so the shortcut almost never applies. Please make this step fast when only a few segments can leave the 0 to 1 range, without changing the customer counts the search produces.

For each combination, the walk takes the partial sum of the slower features' estimates, `partial_[1]`, and adds the fastest feature's estimates, `estimates[0]`. A segment's customers are `borrowers_[r]` times that sum times `perRespondent_[r]`, clamped to 0 and 1. Today `restSpread_` holds the lowest estimate and highest share of the rest, recomputed when `changed >= 1`. If its lowest plus the fast spread's lowest is at least 0, and its highest share plus the fast one's is at most 1, the code adds the two linear customer sums and returns. Otherwise it runs the four-way unrolled loop over every segment.

That test is all-or-nothing and is taken over the whole population. It pairs the lowest rest estimate with the lowest fast estimate even when they come from different segments. A single segment near a bound, for any value of the fast feature, sends every combination through the full loop. The clamp is nonlinear only for segments that can actually cross a bound. All the others can be summed linearly, and their linear part stays fixed while only the fastest feature moves.

My plan works per segment. Once, after the feature forecasts are built, I go through the fastest feature's grid, `grids_[walkOrder[0]]`. I call `featureAt` with the cached slots and record, for each segment, the lowest and highest estimate the fast feature can give. Whenever the rest changes, I split the segments. A segment with rest plus fast low at least 0, and rest plus fast high times `perRespondent_[r]` at most 1, never clamps, so its rest part goes into a linear sum. Every other segment goes on a short list. Each candidate's total is then that linear sum, plus the fast feature's full linear `spread.customers`, plus a correction for each listed segment: the clamped value minus the fast linear term already counted. The global lowest/highest fields in `Spread` and `restSpread_` are no longer needed, so `spreadOf` only sums customers.

I could instead make the existing global test per segment on every call. That still costs a full pass per fast value and gains nothing. Precomputing the fast range moves the classification to the rarer points where the rest changes, so it runs once per slower step rather than once per fast value.

Edge cases. The grid could be very large, and the range pass does one forecast per grid value. I cap it at 4096 values and keep the unrolled loop as the fallback when the range is unknown. The split has to be rebuilt whenever `partial_[1]` changes, which is what `changed >= 1` signals. The very first call must see it as changed, or the list starts empty. That still needs a check in the caller. The bounds assume `perRespondent_` is non-negative, which probably holds. The linear path adds in a different order than the clamped loop, so totals can differ in the last bits. If candidates are ranked or deduplicated on exact customer values, ties could resolve differently, so I need to look at how `addCandidate` and the ranking use that value.

A test should build a poll where some segments sit near 0 or 1 and others are well inside. It should check that every candidate's customers match a brute-force clamped sum within a small tolerance, and that the chosen results match the old path. A second case should give the fastest feature a grid larger than 4096 values and confirm the fallback produces the same results. A third should change a slower feature between steps and confirm the split is refreshed.